Full backup and full restore wizards exist only for the browsers the program started with: Firefox, Chrome, Safari, Flock and Opera, each through its own window class. A browser described only by its descriptor, the way the selective wizards already handle it, has no full wizard at all. Every new browser would need another hand-written class. I want any browser descriptor to open working full backup and full restore wizards, with the browser's icon and, when the descriptor carries a note, that note shown in the window. The existing browsers' windows must keep their current classes and behaviour.

Today Tffb_Firefox is the real full wizard. Its protected constructor takes a browsers::full::Descriptor and a browsers::full::Task, builds the state with browsers::full::makeState, and looks up the icon with wizards::badgeFor(browser.browser->id). Its handlers copy widgets to state, run the shared procedure through the WizardHost, and copy state back. Every other full wizard goes through Tffb_Firefox: Tffr_Firefox, and the Chrome, Safari, Flock and Opera pairs, each passing a fixed descriptor such as browsers::full::chrome(). Because the only constructor that accepts a descriptor is protected and belongs to a Firefox-named class, nothing outside that hierarchy can make a full wizard for an arbitrary browser. The descriptor is also a separate full-specific type, not the browsers::Browser that the selective wizard already takes.

My plan is to move the whole body into a new base, FullWizard, built on Tffb_IE. Its public constructor takes a browsers::Browser and the shared browsers::Task. Tffb_Firefox then becomes a thin subclass that only forwards. I could instead make Tffb_Firefox's constructor public and use it for new browsers. But then a window for some other browser would be a Tffb_Firefox, and any code that tells windows apart by class would be misled. Keeping Tffb_Firefox, and every class derived from it, means the existing windows keep their class names and inheritance. The ribbon code can then open those classes for the rows that name them and a FullWizard for every other row.

Alongside that, the file switches from browsers::full::Task to browsers::Task, and the fixed descriptors become browsers::firefox(), chrome() and so on. The icon comes from browser.keyword instead of badgeFor. This mirrors what the selective wizard does with setBrowserIcon(qs(browser.keyword)), so both kinds of wizard identify a browser the same way. The Opera overrides now call FullWizard::widgetsToState and FullWizard::stateToWidgets, since the code lives there. Opera's instruction text still comes from browsers::full::kOperaInstruction.

A few edge cases. When browser.note is empty, no label is created and the public NoteLabel pointer stays nullptr, so callers must check it. When a note is present, the label is word-wrapped in grey at 40, 222, 521 by 30. I still need to check that this spot doesn't collide with Opera's Label2 and Edit1 if any built-in browser ever gets a note. browser_ is a reference, so the descriptor must outlive the window. That holds if browsers::firefox() and friends return static objects, which I believe they do, but it needs a look for descriptors built from the browser table.

Other files have to move with this one. The header declares FullWizard with a public constructor, and Tffb_Firefox's protected constructor changes to the new parameter types, as do the Task overloads of Chrome, Safari and Flock. browsers::full::makeState, activate and the run functions in full.h must accept a browsers::Browser. The window factory builds its four windows per row from browserLooks(). The selective wizard gets the same task type and note label, so both kinds of window behave alike.

Tests should pin down several things:
- A FullWizard made from a descriptor with a note has a NoteLabel carrying that text.
- A descriptor without a note leaves NoteLabel null.
- The window title and title match the state's caption and title for both backup and restore.
- Tffb_Firefox, Tffr_Chrome and the Opera pair still construct, and the Opera window still shows or hides its name field according to state_.operaNameVisible.
- The factory opens the class-based windows for the six named rows and descriptor-made wizards for the rest.